When OutputFile::put gets text larger than a block, it skips the buffer and writes the text directly, with its own copy of the "write if writing, otherwise fail" logic. That copy can drift from how buffered data is written and failed. Large and small writes should follow one set of rules for every output state, so their behaviour cannot diverge.

Today write takes only a size and always writes the start of buffer, so put cannot use it for oversized text. Instead, after flushing, put checks state == State::writing itself, calls writeAll on the text and calls fail on error, or calls fail(EBADF) otherwise. That copies the switch in write. If the states or their handling change, the two copies can quietly disagree. I will have write take a data pointer along with the size. makeRoom and flush will pass buffer.get(), and put will pass the text directly. That keeps a single place that decides what each state does. The other option is to copy the text into the buffer in pieces, but that adds copying for exactly the case that bypasses the buffer to avoid it.

I need to look at the non-writing cases of the switch in write. They should match what put did, especially which error is reported when standard output was closed at start and what happens once the output has already failed. The zero-size early return does not affect put, since that path only runs when size exceeds blockSize. The header comment on write needs updating to describe the new argument. A test should write text larger than blockSize to a working output and to one whose standard output was closed, and check the bytes written and the error reported.